Listing a folder costs two kernel round trips for every subfolder: one to read its status and a second to find out whether something is mounted on it. On deep, narrow trees, which are mostly folders, this doubles the per-entry cost of a scan. Folder entries should be described with a single status query that also reports whether they are mount points. Results must stay identical: mounted folders are still skipped, vanished entries are still left out, and everything else is described as before.

Today `describe_entry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name and then fills in modified time, link count, device and inode from the result. Going by what the slowness looks like, the code further down probably makes a separate mount query for folders to decide between `EntryKind::Folder` and `EntryKind::Skipped`. That part still needs a look, so I can confirm that the new folder path matches its classification. So a folder costs a stat plus a mount check. The listing loop in `list_directory` already has `d_type` from the `dirent64` record, so I can tell folders apart before doing any query.

I'll pass `d_type` into `describe_entry`. When it is `DT_DIR`, I call a status helper, `status_at`, which returns the stat data and a mount-point flag from one query. If it fails, the entry vanished and I return false, as now. If the result is still a directory, I fill in the fields directly, set the size to zero, and pick Skipped or Folder from the flag. I trust `d_type` only as a hint, not as the answer. If the name was replaced by a file or link after listing, I copy `status->st` into `st` and fall through to the existing non-folder handling, so the kind comes from the real mode. Any other `d_type`, including `DT_UNKNOWN` on filesystems that don't fill it in, keeps the plain `fstatat` path unchanged. A `DT_UNKNOWN` folder therefore still goes through the old path and its mount check.

The helper has to be declared in a new platform header that I include here. Tests should cover four cases: a folder with a mount on it comes back Skipped, an ordinary folder comes back Folder with a zero size and correct inode and device, a folder swapped for a regular file between listing and stat is reported as a file, and a removed folder is dropped.